The widget clipping check reports false positives for labels with a buddy and for push buttons whose text holds a mnemonic ampersand such as "&Save". The '&' is measured as a visible character even though Qt draws it as an underline. The check should measure text the way Qt renders it, so that only truly clipped widgets are flagged.

For a QLabel, the check takes the text's bounding rect from the font metrics, passing Qt::TextWordWrap only when the label wraps. For a QPushButton, it uses horizontalAdvance of the raw text plus 4. Neither measurement knows about mnemonics, so the '&' counts toward the width. A label or button sized tightly to its rendered text then looks too narrow and gets reported through clipped(). Other buttons already use minimumSizeHint, which is probably mnemonic-aware, so they are left as they are.

The fix is to have QFontMetrics handle it through Qt::TextShowMnemonic, not to strip '&' by hand. That flag handles "&&" as a literal ampersand, which naive removal would get wrong. A label shows its mnemonic only when it has a buddy; without one, the '&' is drawn literally. So I add the flag only when label->buddy() is set and keep TextWordWrap as before. For push buttons I switch to metrics.size(Qt::TextShowMnemonic, text).width(). Tests should pin down three cases: a buddied label and a push button sized exactly to "&Name" are not reported; a label without a buddy still counts the '&'; and "&&" is still measured as one ampersand.